Events from the board rules don't give the presentation side enough to react to item use. When an item or a passing tornado frees trapped creatures, nothing says which creature to voice. Nothing reports how much gold is left after an item. A gem caught by a tornado comes out disguised as an ordinary item use with a marker. A vanishing tornado doesn't say which one it was. Separately, tapping a target after selecting something that is not a targeted item leaves the selection stuck on the board. These events should carry what the view needs.

Right now BonusClick and BonusTarget each push a BonusUsed event with the item type in a, the unlocked/layers flags in b and the coordinates. None of them says whether a creature ran free, and none gives the remaining gold. FreeCreature does emit CreatureFreed per creature. But a view that wants to play one cry per action has to scan those and guess which belong to this use. ManageTornadoes fakes a BonusUsed with a set to BONUS_TORNADO and x2 set to 1 for every gem the twister takes. It emits a bare TornadoGone when a tornado falls past SCREEN_HEIGHT, so with several tornadoes the view cannot tell which sprite to drop.

My plan is a per-action member, creatureHeard_. It is zeroed at the start of an action, and FreeCreature fills it with the first freed creature's origType only while it is still 0. So the first creature freed in the action is the one heard. BonusClick and BonusTarget zero it right after HintEnd. After all the destruction, they copy it into the event's creature field and copy gold into layersLeft. DoMatches and LevelEndStart get the same treatment, so Cleared and CreaturesLoose carry it too. I considered having the view collect CreatureFreed events itself. But it doesn't know where an action starts, and the rules do. That is why the choice is made here.

For tornadoes I use a dedicated TornadoHit kind instead of overloading BonusUsed. I emit it through Emit, which now returns a reference to the pushed event and records the gem's id and float position. The creature field can then be set in the same statement. The unlocked flag moves into a. creatureHeard_ is reset per gem hit, so each hit reports only its own creature. TornadoGone now passes i in a. That is the index the tornado had just before it was erased, and it matches the view's list if the view removes entries in the same order.

Some edge cases. DestroyGem still returns 0 early for a gem whose type is already -1, so no creature is reported twice for one gem. When nothing is freed, creature stays 0, and the view should treat 0 as silence. layersLeft is read after the item has acted, so it reflects layers just removed.

In BonusTarget's rejection path, the function returns 1 (handled), but the cursor stays on a gem that cannot target. I clear it there with CursorClear(2), the same argument the other places where the rules drop the selection themselves now pass. What the 2 distinguishes inside CursorClear still needs a check. DestroyGem switches to CursorClear(2) as well.

Other changes follow from this. TRulesEvent needs the creature and layersLeft fields, and TRulesEventKind needs TornadoHit. Every consumer that checked BonusUsed with x2 == 1 has to move to TornadoHit and read unlocked from a.

Tests should pin down several things:
- A key that frees two creatures reports the first one's colour.
- An item that frees none reports 0.
- layersLeft equals gold after the use.
- A tornado over a creature gem yields exactly one TornadoHit with that creature, and no BonusUsed.
- With two tornadoes, the one that leaves reports its index.
- A rejected BonusTarget leaves no selection behind.